When several instances of the server share one database, for example behind a load balancer, each AI patrol runs on its own. A second instance can start a patrol while another is already running, and it cannot see that run's progress. Only one patrol should run at a time across all instances. Every instance should show the current run's progress, and once a run ends, any instance should be able to start the next one.

Today Patrol keeps its state in memory. startAsync refuses only when this same object has inProgress_ set, and snapshot returns the local progress_ under mu_. Two instances on one database therefore each believe they are idle. The fix takes a run lease in the database inside startAsync and bails out if another holder has it. Each holder is named by the instance id plus the object's address. update also writes the progress record to shared storage, and snapshot reads it back when this object is not running the patrol itself. A lease with a timeout fits better than a plain flag, because a flag would stay set forever if an instance died mid-run. snapshot also treats a "running" record with no lease holder as a finished, incomplete run.

Two Patrol objects in one process are enough to stand in for two instances, since each one is its own holder. The test should hold the first run at the stub peer, then check three things. First, that b.startAsync is refused. Second, that b.snapshot shows running, the current post and the total. Third, that after the gate opens and a goes idle, b sees the run stopped with kept equal to 1 and can start a run itself. That last check proves the lease is released when a run ends.